The Socket.IO client holds a Polar Cloud peer's flood too easily. It echoes a ping's whole payload back however long it is. Its own diagnostics, such as why a connection was dropped or why a frame was passed over, go only to qWarning, so the program cannot route them into its log. Pings should be answered without copying large payloads back. The host application should be able to receive the library's log lines.

Today read_frame turns any "2..." frame into a ping and copies everything after the kind character into ping_payload, which is then echoed after "3". The protocol's only real ping payload is the upgrade's "probe", so a peer sending long pings makes us duplicate and write back as much as it sends. I'll declare kMaxPingPayload = 16 beside read_frame in the header. A payload longer than that is dropped, and the ping is still answered, by "3" alone. The comparison is on text.size() - 1, so exactly 16 bytes are still echoed and 17 are not. The frame enum's comment should say this.

The engine is gaining limits on frame size and pending writes, and those limits drop frames or leave servers. That has to be reported somewhere the application controls. So I'll add a log_listener typedef and client::set_log_listener, documented as falling back to qWarning and running on the library's thread. The PolarClient side probably wants to hook it to its logger, which still needs a look. Tests should pin the echo at 16 bytes and its absence at 17.